The header for the code-page conversions exposes a raw pointer writer along with its buffer-size constant. That lets callers write into buffers of their own and size them by hand, which is easy to get wrong. The public interface should offer only the checked string-based conversions, with the raw writer kept as an internal detail.

Today the header declares EscreveUtf8, which writes UTF-8 at a char pointer and trusts the caller to have reserved kMaximoUtf8PorByte bytes per input byte. It also declares that constant as 3. The header comment pitches the function at loops that keep their own buffer. AcrescentaUtf8 already covers the common need. It appends to a std::string and probably uses EscreveUtf8 internally after growing the string. So I can move both the function and the constant into the source file's anonymous namespace and keep their behaviour unchanged. I prefer that to keeping them public with a bounds-checked variant, because the string-appending API already gives callers a checked way to do the same thing.

While editing the source, I'll fold the repeated 0x80 to 0x9F lookup into kAltos into a small PontoDe helper. Cp1252ParaUnicode and the kUtf8DeByte table will both use it. Anything outside this file that still calls EscreveUtf8 or uses kMaximoUtf8PorByte needs a look and should move to AcrescentaUtf8 or Cp1252ParaUtf8. Tests should pin down that those two, and Cp1252ParaUnicode, give the same output as before. That includes the 0x80–0x9F bytes, including unmapped entries such as 0x9D, and the bytes that expand to three UTF-8 bytes.